Pressing a menu item is fire-and-forget today. When the item has vanished, the application refuses the press or does not answer, neither the palette nor the command-line perform learns of it, so it reports success anyway. Users should be told plainly why the command did not run, and perform should exit with failure.

Today AXMenuItem::press() only forwards to the source's performAction. Success there means the request was sent, not that the application accepted it, so the only failures anyone sees are the ones where sending itself fails. The message wording also lives in the callers: the tool maps InvalidElement to "the application is gone" and everything else to a bare error number. I want a second press overload that takes an ElementSource::ActionOutcome callback and forwards to performActionReporting. The source decides which thread the answer arrives on and promises it within about one messaging time-out. Keeping press() fire-and-forget means the palette never blocks on a slow application. The tool can still choose to wait with a bound, and it should treat a missing answer as CannotComplete.

I also want one static failureText so the palette and the tool describe the same outcome in the same words. Success maps to an empty string. InvalidElement means the item is gone. CannotComplete means the application is not answering. AttributeUnsupported means the item cannot be performed. Anything else says the press did not reach the application and includes the error number. Callers need to know that the callback is never invoked when sending fails, so they report the returned value themselves. Tests should fix each text, check that the default performActionReporting reports Success on the calling thread, and check that a failed send never calls the callback.